The update record keeps its own list of how a flash job can end, separate from the flasher's. A job that has no firmware image, or whose image fails its checksum, has no way to be recorded. Its "started" line also writes empty strings for the image version and digest. The record should take the flasher's outcomes directly and log a no-image job under the existing "no-device" row, keeping its detail. Missing image fields should be null, so the record stays honest about what was actually known.

Today the header defines `FWOutcome` with seven values, and `FWOutcomeName` indexes `kOutcomeNames` by `int(outcome)`. That table has to stay in step with the enum by hand, and a value past its end would read out of bounds. The flasher has its own outcome type, `FWFlashOutcome`, which also has `noImage`. Keeping two enums means translating between them and risking drift. So I'll drop `FWOutcome`, forward-declare `enum class FWFlashOutcome;` in the header and include `FWUpdater.h` only in the .cpp. That keeps the header light, but it only compiles if the flasher declares the enum with the default `int` underlying type, which still needs a check. The name lookup becomes a switch: the compiler can then flag a missing case, `noImage` can fall through with `noDevice`, and a fallback return of "no-device" after the switch covers anything else.

In `started`, the image version and SHA-256 are written with `c_str()` whether or not they're known. I'll route both through `setTextOrNull` via a small `textOrNull` helper, so empty becomes null. Every caller of `ended` has to move to the new enum spellings; those elsewhere still need a look. The tests should pin each outcome's name, including `noImage` mapping to "no-device" with its refusal detail kept.